When a search includes content and an item's content.txt is a named pipe with no writer, the search hangs indefinitely. A device file in that place could also be read without end. Content search should treat any non-regular content.txt as empty, so the search finishes and still matches on title and the other fields.

Right now read_content_lower opens content.txt with a plain blocking O_RDONLY. It then uses fstat only to size its buffer, falling back to 65536 bytes when the size is not positive, and reads in a loop. If content.txt is a FIFO, the open call itself blocks until some writer appears. If it is something like a character device, the read loop may never reach end of file. The size-based cap does not help with either case, because the open blocks before it and the loop keeps reading past it.

I'll add O_NONBLOCK to the open so that a FIFO cannot stall it. Then I'll require S_ISREG from fstat, and on anything else, or if fstat fails, close the fd and return, which leaves the content empty. Adding O_NONBLOCK alone would not be enough, because a read could still run on forever on a device. Checking the type before opening would leave a window for the path to change. The buffer sizing stays as it is for regular files. load_snapshot gets the same O_NONBLOCK treatment for its own file. A test should create a content.txt with mkfifo and no writer, then check that a title-only query still scores and that a term absent from the title gives no results.